The icon engine that finds and tints symbolic theme icons costs more than it should. Discovering the theme's fixed-size folders ("16x16", "24x24" and so on) pulls in a regular-expression engine only to recognise names of the form NxN. Resizing a mask to the requested size can also take a slower route than needed, depending on the pixel format the image reader returns. Folder discovery should stay as strict as it is now, ignoring "scalable" and "24x24@2", and tinted icons should look the same.

Right now the SymbolicFiles constructor builds a QRegularExpression, "^(\d+)x\1$", and runs it on every subdirectory of each icon root's theme folder. The first root whose theme yields at least one size wins, and the sizes are sorted afterwards. A whole regex engine is a lot for one narrow pattern, so I want a small static helper that takes a QStringView folder name. It finds the first 'x', requires it not to be the first character, and requires the text before it to equal the text after it. It then parses the left part with toInt and checks that it starts with a digit, since toInt would otherwise accept a leading sign. It returns the side, or 0 when the name does not qualify, and the caller keeps only positive values. With that, the QRegularExpression include can go.

I need to check edge cases against the old pattern. "scalable" has no 'x' at all. "24x24@2" fails because "24" is not "24@2". "1x01" was rejected by the backreference and fails the equality test here too, while "01x01" still gives 1. One small difference: "0x0", or a number too big for toInt, used to append 0 to m_sizes. Now such folders are skipped, which seems better.

For the mask, the image from the reader goes straight into scaled() with SmoothTransformation in whatever format it arrives. As I understand it, smooth scaling is fastest on premultiplied ARGB32 and other formats probably go through a slower path. Only the alpha channel feeds tinted(), so converting to Format_ARGB32_Premultiplied first loses nothing. I'll put a short comment there. A test should pin down which folder names are accepted and rejected, and check that a tinted icon scaled from an odd-sized mask keeps the right size and alpha.